The item search list (the dummyfindform table) can only be kept up per item today: one item's rows are inserted, or its stock and prices are refreshed. Database maintenance has no way to rebuild the whole list. When the list drifts from inventory, it stays wrong. We need a full rebuild. It should empty the list and write it again from every item, numbered from 1 across the list. It must be all-or-nothing, so no workstation ever reads a half-built list. It should report progress to the caller, and it should record the run in maintenance history and, for a manual run, in the activity log.

Right now this file handles one item at a time. `insertFindFormItem` and `insertFindFormRows` write an item's base-unit row and its conversion rows. `updateFindFormItem` refreshes qty and prices inside a `db::Transaction`, using `unitRows` to expand an item into its units. Nothing rebuilds the list as a whole. I'll add `rebuildFindForm(Rebuild kind, employeeName, progress)`. It runs entirely inside one `db::Transaction`, which presumably joins a caller's transaction; I should confirm that. The function deletes everything from dummyfindform, then reads all inventory rows ordered by itemname, then id. It reuses `unitRows` and `text` so each row matches what the per-item path would write. A single `nomor` counter runs across the whole list.

Inserting one statement per row would make a large rebuild far slower, so I batch rows into multi-row inserts, up to 200 rows per statement. Each row binds 13 values, so a full batch has 2600 placeholders. I still need to check the driver's bound-parameter limit. After the loop, a final flush writes the partial batch; an empty batch is skipped.

Once the rows are written, the run is recorded through `core::insertToHistoryDatabaseMaintenance`. An automatic run is recorded as "OTOMATIS"; otherwise the employee name is used. Only a manual run also writes "Database Maintenance" through `core::insertToLog`. That means including core/activitylog.h here, and `<functional>` in the header for the progress callback. Both records sit inside the same transaction, so a failure rolls back the history along with the rows.

On progress: it is called once with (0, total) and then once per item, before that item's rows. With no items, the caller sees (0, 0), nothing is inserted, and the run is still recorded.

Tests should check several things:
- nomor runs 1..n with no gap when the rows cross a batch boundary, so more than 200 rows are needed;
- the rows come out in itemname, id order;
- an injected failure leaves the old list intact;
- the sequence of progress calls is as described;
- the history name is "OTOMATIS" for an automatic run and the employee's name for a manual one;
- a log line is written only for a manual run.